Loading a folder of large pictures keeps every one of them fully decoded in memory, even the ones that are never drawn. Pictures should cost little more than their file bytes until they are drawn. Loading should stay within a memory budget, report its progress, and be cancellable.

Right now PictureData keeps a QString source_, a mutable QImage image_ and a decoded_ flag. The deferred() factory and image() are defined in this file. image() decodes the source on first call and keeps the result for good. If that result has no colour table and no alpha, it converts it to Indexed8. It also hands back a reference to its own member. That design can't let a picture drop its decoded copy. The loader also returns plain QImages, which the caller then wraps one by one.

I'm moving the state behind a shared Held struct so that a new compressed kind can hold PNG or JPEG bytes and decode them on demand. Only the most recently drawn pictures should stay decoded. Because of that, image() has to return by value: a returned reference could dangle once the picture lets go of its copy. The old definitions of deferred() and image() come out of this file and probably go next to Held. Callers of image() need checking for anyone who keeps the reference. Tests should check that deferred pictures decode once and stay decoded. They should also check that compressed pictures report size() without decoding and that heldBytes() falls once a picture is evicted.